The test helper that waits for a modal screen to open, runs an action on it and then closes it never frees its polling callback. The callback, together with the action and everything that action captured, stays alive after the helper finishes, so each use leaks. The callback should be released once polling ends.

OnModal creates the poll as a shared_ptr to a std::function. That function's lambda captures `poll` itself, and the retry timer captures `poll` too. The function therefore holds a strong reference to itself, and the count never reaches zero. It does not matter whether the modal screen is found or the tries run out: `act`, `ran` and whatever `act` captured are never destroyed. This probably went unnoticed because nothing fails; the memory just stays.

I want the lifetime to follow the pending work. Each queued QTimer::singleShot should own the poll strongly, while the poll refers to itself only through a weak_ptr. When a retry is needed, the poll locks the weak_ptr and hands that strong reference to the next timer. When no timer is queued, either because the screen was found or because `triesLeft` reached 0, the last owner goes away and the poll is freed. The lock happens while the current timer's functor still holds a strong reference, so it should succeed on every retry. I should still check how OnModal makes its first call, so the poll is owned until the first timer is queued. A test could check that state captured by `act` is destroyed after the helper finishes.